When a replay's version field holds something no game version writes, such as text a writer put there, the version text comes out as "?". File or folder names built from it are then refused. The version text should stay a usable name in this case too.

Today ReplayVersionText prints "1." plus the plain number for values below kNumberedFrom. Everything else goes to vantrel::VersionText. For a field that is really text, like the bytes 0x206f7420 from a writer's banner, that library call apparently returns "?". A "?" is not allowed in file or folder names, so any name made from the version breaks. I would rather not change what VersionText returns, since other callers probably rely on "?" meaning unknown. Sanitising "?" later in the name-building code would only hide the problem in one place. So I keep the library result, and when it is "?" I fall back to the same "1." plus number form used for small values. The name stays unique and usable, even if the number looks odd.

The known values must keep their current text. In the test table, 22 gives "1.22", 10032 gives "1.32" and 10100 gives "2.0". I would add 0x206f7420, expecting "1.544175136". I would also check that CheckFileName reports FileNameProblem::None for that text, so the test includes the file_names header.